Acknowledging alarms with F8 silences the tone for the alarms present then, but there is no way to say how long that silence lasts. Some sites want it to hold until the alarm clears. Others want the tone back after a few minutes if nobody has dealt with it. The Options dialog should offer an "Acknowledged for" setting in minutes, where 0 means "Until the alarm clears". A value already in the ini file should be shown sensibly even if it is out of range or malformed. Opening and accepting the dialog must not add the key to a file that never had it.

The option dialog tests reach the lost-monitor interval with an unnamed `findChild<QSpinBox *>()`. That works only while the dialog has a single spin box. I am adding a second one next to the alarm tone, so that lookup would become ambiguous and might return the wrong widget. Both spin boxes get object names, and the existing test asks for "lostPollSpin" by name. The new test asks for "ackMinutesSpin".

The spin box runs from 0 up to `AlarmSettings::MaxAckMinutes`. Its special value text is "Until the alarm clears" and its suffix is " minutes", so the test can compare `spin->text()` directly. I am copying the lost-poll approach rather than always writing the value. The dialog records whether the key was in the file when it opened. On accept it writes the key only if the value is non-zero or the key was already there. A file without the key, left at 0, therefore stays without it. Writing the key every time would be simpler, but it would change files that users never touched. That would go against the rule the lost-monitor interval already follows.

The edge cases come from reading. The spin box range clamps 90 to 60 and -3 to 0. A word like "soon" or a fraction like "2.5" is no count of minutes and should read as 0. Whether `AlarmSettings::ackMinutes()` itself rejects non-integers, rather than truncating 2.5 to 2, still needs a look. The test pins it to 0 either way. Once a malformed or clamped value is there, accepting stores whatever the spin shows, because the key existed.

The data-driven test writes an `[alarm]` group holding `tone=2` plus the row's line. It records the shown text, sets a value, clicks OK, and then checks three things. First, `alarm/ackminutes` reads back as expected, with "absent" when missing. Second, `tone` is still 2, so the new field does not disturb the others in that group. Third, the text the spin box showed on opening matches the row's expected text. The main window gains the matching acknowledge action and status-bar refresh. That code is separate from this dialog test.